Two vendor-command tests do not work on Windows. The escape-sequence test writes a release file whose name contains a raw escape character. Windows refuses to create such a file, so the test fails while it is still setting up, before it checks anything. The name-comparison test confirms its output with the filesystem library's exists call on a Korean UTF-8 name, and on Windows that check may not find the file. Both tests should pass on Linux and Windows alike. On Linux they should still cover the hostile-name cases, so that terminal-escape coverage keeps running on every platform.

The hostile-input test builds its release file at a path made of "release", the escape string and ".cmake". It then hands that same path to check-release. On Linux any byte other than '/' and NUL can go in a file name, so this works. Windows rejects control characters in names, so WriteFile fails there before any command runs. The test already handles this for hostileName by writing that file only when platform::PathDelim() is '/'. The release file has no such guard.

I could leave out the check-release run on Windows entirely. But what the run really tests is the escape inside the file's contents, the product code in SETUPTQ_PRODUCT_CODE. The escape in the name is extra. So on Linux I keep the hostile name, and on Windows I use a plain "release.cmake". The file's contents carry the escape on both platforms. I'll work out the path once, store it in a local, and pass that same local to WriteFile and to the check-release entry in runs, so the two can't drift apart. I'll also name the PathDelim test as a bool and reuse it for the hostileName guard, with a comment saying why Linux alone gets these names. This fixes setup only. Whether hostileName is still passed to pack and the other commands on Windows, where that file is never written, needs a look.

In the name-comparison test, fs::exists(At(setup)) gets a narrow UTF-8 string. On Windows that string is probably read in the active code page, not UTF-8, so the Korean name would not match the file that attach wrote. The project has platform::KindOfPath and AsPath, which probably convert names the way the tool does. Using them makes the check go through the same path handling. Asking for PathKind::File is also stricter than exists, since a directory by that name no longer passes.

What the tests must pin down is unchanged. On Linux, no command echoes the escape from a file name or from file contents. On both platforms, attach writes a regular file under the Korean name.